The source-reading types still sit in the platform namespace. That covers the video probe, the video info record, the generated test probe and the sound reader, even though the encoder core and the extset window use them as shared project code. The area scaler is in the same position. The encode window tests still build their gated probe and their probe factories against the old names, so they no longer match the encode services and the encode run. The tests should compile and run against the relocated source types again, with no change in what they check.

The encode window tests rely on a probe named GatedProbe that wraps a generated source probe. Its grabs stop at a chosen frame until the test opens the gate. Each test also swaps in a NewProbe factory on the window's Encoding services. Every one of these names comes from platform::video: the SourceProbe base, TSourceVideoInfo, and GeneratedSourceProbe. The EncodeServices struct now hands out std::unique_ptr<qvf::source::SourceProbe>, and the matching header comes from source/source_probe.h. The lambdas that declare the old return type, and the class built on the old base, therefore no longer fit.

The fix is a rename only, and I do it the same way in each place. GatedProbe derives from qvf::source::SourceProbe. Its Info override returns const qvf::source::TSourceVideoInfo&, and its inner member becomes qvf::source::GeneratedSourceProbe. The EncodeWindow fixture's default factory changes its return type and its make_unique call. So do the two tests that install gated probes: CancelAndEscStopTheEncodingAndLeaveNoMovie and ShowsProgressAsFramesAreWritten. I could add a local using alias for the namespace to shorten the code. The encode run test next door writes qvf::source:: in full and keeps only a using for GeneratedSourceProbe, so for consistency I spell the names out here as well.

None of the behaviour changes. The gate still fires when GrabCount equals gateAt_. The two tests still gate at frames 12 and 20. FailGrabAt still gets its failure text, and the inner probe still runs at 320 by 240, 25 fps, for 4 seconds. GatedProbe keeps its atomics by reference and keeps its empty ReleaseSourceVideo. The overrides need to match the new base exactly, so I rely on override to catch any signature drift. Examples are a changed parameter type on GetSourceFrame or Picture moving into a different namespace.

The include lines of this file probably need a look. The sibling test moved its generated probe include to tests/support/generated_source_probe.h and its scaler include to scale/area_scale.h. If this file, or the ExtsetWindow support it builds on, still names platform/video/generated_source_probe.h, it has to follow. Other files picked up container/path_text.h and extset/startup_setting.h when names moved out of shared headers. If the build shows that this test used PathText or another name through an old include, I will need to add the header directly.

The tests already pin down what matters. Cancel and Esc both stop the encoding and leave no movie. Progress moves forward while frames are written, as seen through the gated probe. The factory path is where NewProbe's type is checked at compile time. Once the tests build against qvf::source and pass unchanged, that is enough to show the move kept the encode window's contract. No new test is needed.